The page view's visible area ignores the toolbar at the top of the window. The view's client height is computed as if the whole window height were available for pages. Pages should be laid out, scrolled and pre-rendered against the space actually left below the toolbar. Otherwise, render clips and scroll extents are wrong whenever the toolbar is shown.

Today the view size used for layout and render requests seems to take the full window height, minus only the scroll bars. In the big-page test that gives a 783 x 583 view: 600 less the 17 of a horizontal scroll bar. The toolbar takes 40 pixels at the top, and they are never subtracted. So the view probably overlaps the toolbar, and the half-view margins used to compute tiled clip rectangles come out too large. I want the toolbar height subtracted from the client area before scroll-bar decisions and before the page layout. Simply shifting the drawing down would not do, because layout, scrolling and prefetch all depend on the same client size.

The call site that builds the view size still needs a look, along with any place that maps mouse or scroll coordinates, which probably needs the toolbar offset too. For the test, the expected cy becomes 543, and I redo the hand calculation. The half-view margin becomes 271, and the needed bottom becomes 1543. After snapping to 256, the clips stay at 0, 512, 1280 and 2048. The test should pin down the smaller cy, and the comment should show that the clip values still hold under the new height.